Tests cannot drive the upcoming Check Wheel window. A modal dialog blocks the test, so there is no way to inspect the report, the verdict or the findings list. The fake dialogs used in tests should open the program's own windows, let a test act on them, and then close them.

The dialogs interface is gaining a RunDialog entry that shows one of the program's own windows modally. The real implementation just calls exec. The fake in this header has no matching override, so it would stop compiling. Even if it called exec, a test would hang there. For the fake, I record each dialog's windowTitle in DialogTitles so tests can check which windows opened. Then I call show rather than exec, hand the dialog to an optional OnDialog callback, and close it. The window stays non-modal, but it is really shown, so a test can wait for it to be exposed and read its widgets.

OnDialog is a std::function that can be empty. In that case the window simply flashes open and closed, and its title is still recorded. That needs <functional> and <QDialog>. A test should pin down that triggering mnuCheckWheel records exactly "Wheel Check" once and that the callback really ran.